When a drawing records an object for the mesh writers, each triangle's corners currently re-normalize the last normal given, one copy per use. That is repeated work on large models. A zero-length normal should count as no normal at all. We want the normal made unit once, when it is given.

Right now RecordNormal stores the normal as written into r.normal, and RecordVertex copies it into every corner with hasNormal set whenever normalCount > 0. Later, OrientTriangle copies each corner's normal into its own given[k] array and calls its private Normalize on it. So the same normal gets scaled again for every triangle that shares it, and a zero or non-finite normal is only caught there, through hasGiven. I want to do the unit scaling once, in RecordNormal, through a shared MakeUnit, which replaces the anonymous Normalize. The result goes in a new normalHasLength. RecordVertex then sets hasNormal only when a normal was given and it has a length, so downstream code can trust corner.n to be unit.

With that in place, OrientedTriangle can hold plain pointers into the corners instead of copies. BuildObjectMesh then tests whether the pointer is null. The STL writer can reuse tri.face for triangles that keep their order, and works the normal out again only when the triangle is turned.

A test should cover several things. A normal of (0,0,0) must give corners without a normal, so the face normal is used. A non-unit normal must come out unit in the mesh vertices. Several vertices after a single normal must all share the one scaled value.